In batch input, a row that names a place loses the other values it gives. When a row has a place together with a longitude, latitude, city, state, country or zone column, the best-matching place overwrites all of them, so a user cannot use a place for the clock and most fields while correcting one coordinate or name. A column with a value should keep it, and only empty columns should come from the place. Batch rows should also complete a birth the same way the command line's place and zone options do, so both inputs give the same chart.

Today ReadBatchRow first notes whether the row has a non-empty place or tz, then skips empty columns that the place or zone id stands for, and sets the rest. If there is a place, it loads a function-local static PlaceIndex, takes the single best match and calls SetBirthPlace on it, which replaces lon, lat, city, state and country wholesale. When tz is empty it uses the place's zone id, which means a value in the Zone column is also overridden. The command line has its own copy of this search-fill-zone sequence in PlaceAndZoneFromOptions, and that copy has the same override problem.

I will not patch the override locally. Instead I move the batch path onto the shared CompleteBirth step. It takes the place text, the zone id, the fold and a GivenFields record. It fills only the fields that were not given, records data.place and placeFilled, and uses the place's zone only when neither a tz nor a zone row was given. While setting columns I mark what the row actually supplied. Lon, lat and zone count as given whenever they are set, because the earlier skip has already dropped their empty cells when there is a place. City, state and country count as given only when their cell is non-empty. The place index then comes from ProgramPlaceIndex, so batch and CLI load it once between them rather than each keeping its own static. The fold stays kAsk, so a doubled hour still comes back as a message, and the refusal's message replaces the old strings.

Edge cases: if a row has a zone row and a place but no tz, SetBirthZone is no longer called, so the given zone stands. If a row has a tz, the tz still sets the clock. A row with no place behaves as before. Tests should cover a place with an explicit lat or city, which is kept, and a place with empty columns, which are filled. They should check that a given zone row is not replaced. They should also pin the texts "No place matches" and "the place search is not available".